The write-fault tests check that a refused export, compile or extraction leaves the output folder untouched. They do this with a folder snapshot helper that lives in its own header and serves only this suite. Other suites that also promise "nothing was written" still compare plain name listings, or read a single file back. Those checks miss changed bytes and cannot say precisely what a folder holds. I want one shared before-and-after folder comparison that every suite uses, so the guarantee means the same thing everywhere. The tests should also drop one-line helpers that add nothing.

Right now `expectRefusedAndUnchanged` takes `test::snapshotOf(folderChecked)` before running the CLI with the fault options. It checks for exit code 1, no signal, and exactly one stderr line starting with the fault's prefix. Then it compares a second snapshot with the first. The snapshot type and function come from a separate `folder_snapshot.h` in the `test` namespace. The archive library, archive CLI and archive command suites meanwhile use `listingBelow` plus `readText` or `readFile`. A listing only records names, so a rewritten file with the same name would pass. Having two ways to say "unchanged" is the real problem.

My plan is to move the snapshot into the shared scratch-folder helpers next to `ScratchDir`, `readText` and `readFile`. There it is a map from relative path to bytes, with "/" standing for a folder. Every suite can then assert on the whole tree, written out literally if needed. This suite then drops its own include and calls `testing::FolderSnapshot` and `testing::snapshotOf`. The qualifier suggests the shared header sits in a `testing` namespace, but I still need to check that. I also need to confirm it reaches this file through `support/job_files.h` or `support/mpq_test_files.h`, since neither is touched here. Once nothing includes `folder_snapshot.h` any more, it can go.

The local `sizeOf` wrapper does nothing beyond `fs::file_size`, so I call that directly. That applies to the two bitmap sizes in the export test and to the compiled sprite's halved size in the compile test. The fault thresholds, `(small + large) / 2` and half the sprite size, keep the same meaning. The probe runs and `ASSERT_LT(small + 1000, large)` stay as they are.

There are some edge cases. The snapshot walks the folder recursively and reads every file, so the checked folder must exist and be readable both before and after the run. This suite flips folder modes with `setFolderModes`, so the modes have to be restored before the second snapshot is taken. Cleanup could also fail on a folder left unreadable, which is probably why `ScratchDir`'s destructor should swallow removal errors rather than throw. Because the snapshot includes temporary files, a stray temp file left by a failed write will show up as a difference. That is exactly what these tests must pin down: after each fault, the snapshot equals the earlier one byte for byte.